When the data browser has a changed row and I choose another node in the server tree, the table closes without writing the edit. The same happens on Disconnect, Exit or closing the window. The changed row should be saved first, as leaving the row does. If the server refuses the save, the error should show and the table should stay open with the edit, so nothing is silently lost.

Right now tvChange closes ztData as soon as a new node becomes current, after only checking isConnected and the node. Whatever the grid holds in its editor or as an unposted row is dropped. I want a single postDataEdit on the main form. It commits the grid's editor, drops an insert nobody typed into, and posts the row, all inside platform::guarded so that a refused write shows the error box and returns false. tvChange calls it before closing. Disconnect, Exit and closeEvent (which ignores the event) need the same check.

The awkward case is tvChange on a refusal. The tree has already moved, so I put tableNode(curDb, curTable) back under a QSignalBlocker to avoid re-entering tvChange. With a mouse click, the view sets the clicked item after this handler returns, so I reselect a second time through a zero-delay QTimer::singleShot. A test should cover each way of closing, a programmatic OtherNode and a real ClickedNode among them. For each it should pin that the table stays open, the node stays selected, and the edit survives.